The show loop's timeline reacts only to transport keys. It should be possible to press and drag on it with the left mouse button to move through the show. Creator mode also needs its per-frame reloads and its on-screen messages to run inside the shared loop.

Today the loop's event hook queues only key presses for TRANSPORT_Key and then passes every event on to the window's own callback. The timeline is composed from the clock, pause state, loop range and alpha, and is then drawn. It gets no input and knows nothing of the window size, so clicking it does nothing. I will queue left-button presses, moves and releases in the same way keys are queued. Consecutive moves collapse into one, and moves without the left button held are dropped. Each frame then hands the queue to the timeline along with the window's width and height. I am documenting this on the events field of SHOW_LOOP_T, because callers need to know that the loop now looks at the mouse too. The callback still receives every event.

Creator mode has work at two fixed points in the frame: reloading before controls are taken, and messages drawn after the timeline. Instead of giving every loop a new field, I am adding SHOW_SetDevHooks with two nullable function pointers. Null keeps the current behaviour. The timeline draws over the whole window, so 2D state has to be reset afterwards for the later overlays. A test should cover the ordering of press, drag and release, the collapsing of moves, the queue limit, and the null hooks.